Scheduled mails never go out when the configured mail period is zero or empty. Databases upgraded from earlier versions commonly have no period set. Such databases should end up with a valid period, the first one the options offer, so that mailing works without manual repair.

In runSteps, which brings a current-version database up to what this build expects, I add the webconfig TLS columns if they are missing, but nothing checks frecuencia. An upgraded database probably has it NULL or 0. That value matches none of the periods the options dialog offers, so the scheduler never fires. The options now list their periods in kMailPeriods. The fix belongs in runSteps, because a database that was opened but never had its options saved would otherwise stay broken. Patching this in the mail code would hide the bad value instead of repairing it.

The repair is one UPDATE that sets frecuencia to kMailPeriods[0] WHERE COALESCE(frecuencia, 0) <= 0. That covers NULL, zero and negative values. Any positive period is left as it is, including one outside the list, so repeated runs are harmless. A test should upgrade old databases and check that the period becomes 5. It should also check that an existing positive period survives.